In the catalogue panel, a screen reader announces the item list, the filter box and the "go to" box without meaningful names. The go-to, load-file and add-types buttons also give no hint of what they do. The panel should be usable with assistive technology, and its buttons should explain themselves on hover.

Right now buildCataloguePanel creates the list, SearchBox2, Edit1 and the buttons with object names and geometry only. Nothing gives them accessible names or tooltips. A screen reader therefore falls back to an empty or generic description. Label524 sits beside the list but is not tied to it.

I want the list to take its name from that label rather than from a hard-coded string, so the name follows the label text. The shared helper in ui_helpers is the place for this. It strips surrounding whitespace and one trailing colon from the label text and uses the result as the accessible name. It also makes the label the list's buddy. A test should check that nameOfLabel turns "X :" into "X", and that text without a colon comes through unchanged apart from trimming.

The filter and go-to edits have no visible label I can reuse, so they get explicit accessible names. Button19, LoadFile and AddTypes get tooltips that describe their action. Button19's tooltip notes that pressing Enter in the box does the same thing; I should confirm that Edit1 really is wired to do that.